Reading the PTP and NTP packet counters currently starts a separate spiWrite program for every register read, through the command runner. It is slow and depends on an external binary in the working directory. The counters should be read in process over the SPI bus instead, with the same results as before.

At present read_count hands each register line, such as the "./spiWrite -m 0 -l 4 -d 2 37 0 0" read, to d.os.runner.open_read. That spawns the program and reads its output through a Pipe. It takes the fifth output line and builds the count from the third byte plus 256 times the fourth byte. Any failure, including a null pipe, gives kNoCount, which is 0xFFFF. The parsing is correct, so I want to keep it as it is and change only where the text comes from.

I'll call open_register_pipe(d.os, line) instead. It runs a built-in register line in process and hands back its printed text through the same Pipe interface. Any other line still goes to the runner, and a null pipe still means kNoCount. Because the output text matches what the program prints, hex_byte_at and the five-line loop stay unchanged.

The signature check needs the same swap. Tests that feed the parser canned output must set register_pipes_in_process to false. A new test should check that the counters come over the bus with no runner calls. It should cover register 37, 35, 46 and 44 reads, and that 0xFFFF still counts as no count.